Pressing Ctrl+C in a terminal running the game does not end the session the way a termination or hang-up does. The windows never hear the end of the session, so the exit saves are not made. Ctrl+C should behave like a log-off: every top-level window hears the end of the session, the saves are written, and the game exits with status 0. A second signal should still end the process at once.

Today catch_end_session_signals installs on_end_session_signal for SIGTERM and SIGHUP only. It sets SA_RESETHAND, so the first signal sets g_end_session and puts the default action back, and a second signal kills the process. prepare_sdl turns off SDL's own signal handlers, so nothing of ours catches SIGINT. An interrupt probably just kills the process before any window sees WM_ENDSESSION. The fix is to register SIGINT with the same sigaction, so it joins the path the other two already take. That keeps one-shot behaviour and ordering identical across all three. The comments in both places should name SIGINT as well.

The existing windows test raises only SIGTERM. I'll loop it over SIGTERM, SIGHUP and SIGINT with SCOPED_TRACE. Each raise should deliver exactly one {w, wm_endsession, 1, 0} and then nothing on the next pump. The loop has to re-raise safely after SA_RESETHAND, which probably means the test fixture reinstalls the handlers between raises; that still needs a look. A game-level test should also check that each signal leads to the profile save and exit code 0.